In local playback, frames that a channel has already queued keep being decoded and painted after the user changes the screen layout. For example, double-clicking into single view of another channel can leave a stale picture of the old channel in the cell that now belongs to the new one. This is not just a brief flicker: the wrong channel's video shows up where another channel is displayed, and the stale run can also corrupt that cell's decoder state. After a layout change, frames queued under the old mapping should never reach a cell another channel has taken.

Today each channel's decode thread in CDisplayVideo::decodeProcess takes a record from its queue and decodes it into record.widgetIndex. That index was fixed when the frame was queued. Nothing checks whether the cell mapping has changed since then. A held-back backlog of channel 0 can therefore decode into cell 0 after doubleClickedScreen(5) has given that cell to channel 5. decodeImage also calls m_decoder.DecodeFrame per slot with no lock of its own, and different threads can feed the same slot.

My plan is to stamp each record with a layout generation (a counter bumped whenever the widget remaps cells). Clearing the queues on a layout change looks simpler, but it races: a decode thread may already have taken the front frame, which stays in the queue until it is popped, and be sleeping on the clock. So the check has to be done twice. The decode thread drops records with an old layout without pacing them, resets q.tracker, and pops them through a shared popFrame helper. decodeImage checks again under a per-slot lock, so the check and the decode happen atomically with respect to that cell. A new layout also restarts the cell at an I-picture, the same as a speed change. The widget has to bump the counter and read it before building the record's mapping. That part still needs wiring in the widget code, and I should check that live and remote stream paths carry the layout too.

The test runs in single-DVR mode. It holds a FakeClock so that channel 0 shows one frame and then has frames stuck behind a pending sleep. It then switches to single view of channel 5, delivers 40 frames for channel 5, and releases the clock. It should pin down that exactly one (channel 0, screen 0) picture ever appears and that every other picture is (5, 5). FakeClock moves from the video test into the shared test utility so both suites can use it.